When the adapter's lock file cannot be taken at all, for example because of a permissions problem, a transfer fails and nothing is sent, but the user gets no hint about why. The failure message should say that the lock could not be taken and give the system's reason. It should also warn that another program may be using the adapter, so the user does not go on to chase a missing udev rule or a busy adapter.

OpenFailureHint currently gives hints for two cases. For a busy adapter it names the holder process when there is one. For OpenFailure::AccessDenied it points at the udev rule at kUdevRulePath. For any other failure it returns an empty string. A reservation that cannot take the lock stands in as an adapter that cannot be opened. The open then probably reports OpenFailure::Other, so the user sees the channel's message with no hint. The OpenResult carries nothing about the lock failure. Instead I'll have AdapterReservation record the lock file and the system's reason while such a reservation is alive, and expose them through CurrentAdapterLockFailure(). That way OpenResult and the transports stay as they are.

The new check goes after the busy case and before the AccessDenied early return. It fires only when the failure is Other and the lock string is non-empty, so a genuine access-denied still gets the udev hint. The header comment also needs to say that a reservation behaves the same way when no lock can be taken at all. Tests should pin down three things. A failed lock with an Other open yields the lock message with the reason in parentheses. The string is empty once the reservation ends. Busy and access-denied hints are unchanged.